Two POSIX-only tests in the run-environment suite fail under a sanitizer build for reasons that have nothing to do with the program's behaviour. The first is the resource-exhaustion test. Under a four-file descriptor limit, an instrumented binary cannot even start, so the expected "Too many open files" error never appears. The second is the test that edits a file while the writer is busy. It waits for the thread count to fall to one, but a sanitizer keeps its own thread alive, so that count never reaches one.

Both tests should pass on a normal build. On a sanitizer build they should either skip with a clear reason or still check what they are meant to check. They should not report false failures.

The resource test writes out.html and then runs the program under "ulimit -n 4". It expects exit status 1 and an OutOfResources message about opening a.pas. Under a sanitizer, the runtime probably needs extra descriptors before main runs, so the process dies early and the assertions fail. A cheap way to detect this is to first run the same limit with just "--version". If that does not exit 0, the environment cannot support the test, and GTEST_SKIP with a reason is more honest than failing. On a normal build the probe succeeds and the test runs unchanged.

The edit test stalls the console and runs a callback with the pid. That callback polls ThreadCount until it is at most 1 or 30 seconds pass, then records workerEnded and writes the edited b.pas. ASSERT_TRUE(workerEnded) then requires exactly one thread. A sanitizer's background thread keeps the count at 2, so the loop runs the full 30 seconds and the assert fails. I could subtract a known number of extra threads, but that number depends on the sanitizer. Instead I'll treat the count as settled once it has stayed the same for one second. The loop still ends immediately when the count is 1 and still keeps the 30-second cap. I'll remove the exact-count assertion, because "one thread" is no longer a reliable signal.

The real check stays on the output. The listing must show b.pas with the edited size, and the exit status must still be 0. One edge case is a worker that is briefly idle without having ended. The one-second stability window makes that unlikely but not impossible, and the size check on the output is what catches a wrong result. The tests themselves are the pinning here; no other files should need to change.